In the object tool, picking a compass arc or a curve doesn't match what is drawn. An arc lights up anywhere on its full circle, including the gap it leaves open. Curves can't be picked at all: they get no highlight, and the only way to remove one is "remove the newest". What I want is for an arc to be hit only along its drawn part, plus a few pixels past its ends. A curve should be hit near its own path, not near its control points. Curves should also be highlighted, moved and deleted like lines and circles.

Right now `ObjectHit` treats `okArc` the same as `okEllipse`. Both are hit less than 3 pixels from the whole circle of the box's half width. The old test `ArcIsHitAlsoWhereItLeavesAGap` even asserts that a point in the open lower half counts as a hit. `okBezier` falls through to "never hit", like unknown kinds, so `DrawHighlight` gets nothing to outline for it. The header comments document both limits. That means a user hovering over empty space can pick up an arc, and can't point at a curve at all.

For arcs, the arc the canvas draws runs counter-clockwise on the screen, from the ray through the start point to the ray through the end point. With y pointing down, that is towards smaller `atan2` angles. I'll compute the sweep as `start - end`, wrapped into [0, 2π), and accept a pointer angle if `start - angle`, wrapped the same way, is within it. A sweep of exactly zero means equal rays, which the canvas draws as the full circle, so that case must count as a hit everywhere. The angle check alone cuts the band off sharply at the rays. The drawn stroke, though, reaches a little past them. So I'll also accept points less than 3 pixels from either end point on the circle. I'll keep the existing radial distance test in front, so the angle only decides where on the ring a hit counts.

For curves I could solve for the exact distance to the cubic, but that means root finding on a quintic. Instead I'll cut the curve into chords of about two pixels each. I'll sample the Bernstein form from p0 to p3 and reuse a point-to-segment distance with the same 3-pixel band. With chords that short, their band is effectively the band around the curve. The step count comes from the control-polygon length and is clamped to at most 4096, so a huge or odd curve can't spin. A curve always lies inside the hull of its points, so a bounding-box reject (with the margin) skips far-away pointers cheaply. The control polygon itself must not count, or the control points would become hot spots.

Edge cases:
- A curve whose four points end up on one pixel draws nothing, like a zero-length line, so it must not be hit. I'll also return false when the polygon length is not finite.
- The angle wrapping uses a double `fmod` so that negative differences land in range.
- Unknown kinds stay unhit.

The header comments for `ObjectHit`, `DrawHighlight` and the tool's description need updating. `DrawHighlight` has to draw a curve's outline, presumably along the same path the canvas draws. I still need to check that the move and delete paths handle all four points generically. The existing move test suggests they shift all four points for any kind.

The unit tests should pin down a quarter arc about (50, 50) with radius 20:
- The middle of the quarter and its upper end are hit.
- 2 pixels beyond either end is hit, 4 pixels beyond is not.
- The gaps below and to the left are not hit.
- Swapping the rays inverts the result, and equal rays hit everywhere.

For a curve with known midpoint (50, 50):
- Points on it are hit, including near B(0.25).
- Points beside it, at the control points and beyond its ends are not.
- At scale 4 the same point lies at (200, 200).
- A one-point curve and kind 7 are never hit.

A tool test should check that the red outline lands on the curve and not beside it, that a move shifts all eight coordinates, and that delete removes it. A window-level test should cover the same through the pointer handlers.